When a preset holds a crossover slope byte that matches none of the slope options (for example a low-pass slope of 0), the output-section apply shows the nearest slope but does not reliably put the raw byte on the device. Other out-of-option bytes reach the device because they ride in their group's later frames. The slope is the last frame of its crossover, so nothing follows it. The raw slope value should still go out, so the device ends up holding exactly what the preset holds.

ApplyOutputSection treats bytes that name no state in a fixed way: it clicks no switch or option, the view shows the nearest state, and the raw byte goes out inside the group's later frames. That works for the high-pass bypass and the Filter-1 type, because frequency, Q, gain or slope frames come after them and carry the byte. The low-pass slope is different. In the crossover group the switch and frequency frames come first and the slope frame comes last. A raw slope value therefore has no later frame to ride in, and the device probably keeps its earlier slope. The fix I want is for the slope step itself to send the raw byte when it is not a valid option. Clicking the nearest option would be wrong, because it would send a value the preset does not hold.

I will extend BytesOfNoStateClickNothingAndRideInTheGroup rather than write a new test. I set byte 304 + 6 (the CH1 low-pass slope) to 0, and I seed the cache's OutputLowpass[0] slope with 4 to stand in for the device's earlier slope. The test then checks two things. The view shows slope option 1 as the nearest. The low-pass crossover frames (kCrossover, index 16, sub 1) carry slope bytes 4, 4, then 0, in the order switch, frequency, slope. This proves that the earlier frames still carry the cached slope and that the final frame carries the raw 0. The test keeps its expected frame count of 192 − 3 − 11 unchanged, so the change must not add or drop frames.

Edge cases I still need to look at: the high-pass slope and the other channels, where the slope step probably also comes last. I also need to confirm that a valid slope still goes out through the normal click with no change in behaviour.